The scanner fuzz harness only checks each scanner operation by itself. Nothing drives the scanner the way an interpreter does, repeatedly finding the next command and consuming it until the input runs out. A scanner that stalls without advancing, or stops early before the end, would go unnoticed. I want the fuzzer to cover that full loop and catch any lack of progress.

Today `runOperation` picks one of twelve cases from a fuzz byte, and each case checks one call in isolation: `searchNextCommand`, `skip`, `getDigitValue`, the accessors and so on. None of them consumes a whole input the way a real caller does. I'm adding an operation that loops on `searchNextCommand`. When `isDigit` holds at the cursor it reads a number with `getDigitValue`, otherwise it calls `skip`. After each round it checks that `position()` has moved past where it was. Once the search returns false, it checks `atEnd(s)`. This makes a stall fail an assertion instead of hanging the fuzzer, and it also pins down that the search gives up only at the end of input. I still need to confirm that this is the contract and not just an assumption.

Wiring it in means raising the modulus from 12 to 13 and giving it case 11. The `default` branch, `takeName(s, false)`, then catches only 12, so every existing operation stays reachable. While I'm nearby, I'm dropping the explicit length 5 from the separator `string_view` in `isSeparator`. The literal " \t\r\n:" has exactly five characters, so the behaviour is unchanged. The only gain is that the count can't fall out of step if the set of characters is edited later.